Several classes that own a window each carry their own copy of the window plumbing. This covers class registration, storing the object pointer at creation, releasing the handle at destruction and catching exceptions in the window procedure. The LCD panel, the main-thread synchro object, the HTTP grabber and the timer handler all do this, in slightly different ways. The LCD panel also keeps a private exception-guard helper and uses bare numbers for its value kinds. I want one shared way to own a window, with the panel behaving exactly as before: same class, style, cursor, caption and value results.

Today TztLCDPanel registers a function-local static ModuleWindowClass with its own static WindowProc, CS_DBLCLKS, one pointer of extra window bytes and IDC_ARROW. WindowProc reads the object pointer from WM_NCCREATE's create parameters, writes it to slot 0 and resets window_ with the handle. On WM_NCDESTROY it clears the slot and releases window_. Everything else goes to HandleMessage with the HWND passed along. Exceptions turn into FALSE for WM_NCCREATE and 0 otherwise. The destructor drops the event callbacks and then resets window_.

The same dance exists elsewhere with small differences. The grabber uses GWLP_USERDATA and GetModuleHandleW(nullptr), and registers with RegisterClassExW directly. The synchro object sets the pointer only after creation. The timer handler relies on a global ModuleWindowClass defined before the handler so that destruction order works out. I want one template base, WindowImpl<T>, that the timer handler already shows in its new form. Each owner supplies a static WindowClass() returning the class fields with a null procedure, meaning the base provides it. The owner also supplies a non-virtual HandleMessage(message, wParam, lParam). The base offers CreateWindowOf, Window(), DefaultHandling and DestroyWindowNow. A CRTP base keeps one class registration per owner type and avoids a virtual call per message. It also fits the existing static-class pattern better than a virtual base would.

For the panel, WindowClass returns kClassName, CS_DBLCLKS and IDC_ARROW. The comment explaining why CS_HREDRAW/CS_VREDRAW are absent moves with it. CreateWindowIn keeps its early return when a window exists and its check that the parent is a live window, still sets parent_, and then creates the window with the same caption, style and bounds through CreateWindowOf. HandleMessage loses its HWND parameter and falls through to DefaultHandling. Every window_ use becomes Window(), in painting, invalidation, capture comparison, caption sync, colour update and SetBounds. The destructor still clears OnMouseUp and the other handlers first, so no callback fires while the window is torn down, and then calls DestroyWindowNow. I still need to confirm that the base catches exceptions from HandleMessage and returns FALSE on WM_NCCREATE as the old procedure did. I also need to confirm that the base clears its handle on WM_NCDESTROY.

The local Guarded templates go away in favour of a shared header whose overload takes the fallback first. GetHandle becomes Guarded(HWND{nullptr}, lambda) and keeps its rule of recreating the window only when none exists and destroying_ is false. SetValue's void Guarded call probably resolves unchanged against the shared overload, but I want to check that.

While I am in the file, GetValue and SetValue switch from 0 to 13 to named kinds, from lcdRowWidth through lcdColor, and UpdateSize uses lcdRowWidth and lcdRowHeight. These names must carry exactly the old numbers in the old order, or clients break silently. I have to check their definitions against the old switch. Row and glyph sizes stay read-only in SetValue. GetText moves to the shared BSTR helper, which should allocate the caption with its exact length as before.

Tests should create a panel under a parent and check a few things. GetHandle should return a window of kClassName whose text equals the caption, and a double click should arrive as a double click. Destroying the panel should leave no window, and GetHandle during destruction should return null. Each value kind should return the same result as before, and setting a read-only kind should change nothing. A handler that throws must not let the exception escape the message loop.